The printed sheets (construction data sheet, accessory list, specification sheet, plate layout plan) show only the current page number in their header. A reader cannot tell how many pages a sheet has, or whether a page is missing. The header should read "Page X of Y" on every page, with the correct total, for one-page and multi-page sheets alike.

Today each sheet builds its page document with a header callback of the form (PageDevice&, int seite). That callback passes only the page number to kopf.KopfDrucken, so the header cannot know the total. The total is only known after the whole sheet has been laid out. The header's height affects where the body starts, and that in turn can affect pagination. So I can't just count pages while printing and patch the headers afterwards. The approach I'll take is a wrapping helper, mitSeitenzahl, which runs the print callback with a page count, probably a dry pass first and then the real pass. Each sheet class (Datenblatt here, and likewise Liste, Blatt and Plan) takes an extra `seiten` constructor argument. It hands that to its doc_ along with a three-argument header lambda (d, seite, n) that forwards n to KopfDrucken. KopfDrucken itself gains the total parameter.

This has to happen for every caller of KopfDrucken, including Plan::seitenkopf and the specification-sheet test's layout helper. Datenblatt still holds a reference to the device, so it must be built on the device that mitSeitenzahl supplies, not on the outer dc.

Tests should pin down the header text "Page 2 of 3". They should also check that the header ends above the body and grows the same way whether the sheet has one page or several.